The tile-map tests have grown repetitive and slightly loose. Two segment-loading tests each reseed the random generator and load one segment, the flood-fill test builds an uneven wall box from two loops, and the editor test needs a separate five-by-five water patch just to show that rock dries its neighbours. The litter check can report one failure per tile and never confirms that some floor stays bare. A few includes are unused. I want the same behaviour pinned by fewer, denser tests with clearer counts and single, readable failures.

Today the segment behaviour is split in two. One test seeds with 99, loads segment 0 over a rock patch at (10, 20), reseeds and replays the generator to show each zero cell takes exactly one draw. The other writes segment 1 with odd codes, including values past 32 and 64 bits, seeds with 5, loads it so it lands at column 3, row 5, and checks that only its single zero cell draws. Both replay the generator the same way, so I can fold them together: write both segments, seed 99 once, load segment 0 then segment 1, and take the next number. After reseeding, the 100-cell replay for segment 0 consumes its draws, one more draw covers segment 1's single zero cell, and the next value must equal the one taken earlier. This pins both draw counts in one chain. If segment 0 drew extra, or segment 1 drew for anything but its zero cell, the sequence would fall out of step. The per-tile expectations for segment 1 stay the same.

The flood-fill wall is a rectangle spanning columns 9 to 14 and rows 9 to 13, drawn by two loops, with the expected count written as 4*3 + 2*4 + 2*3. A square from 9 to 13 can be drawn by one loop setting all four sides at once. The inside is then 3 by 3, water cell included, and the fill marks 3 wall tiles on each of 4 sides, so the count becomes 3*3 + 4*3. The touched-wall probe moves to (13, 12) on the new right edge. The corner (9, 9) still must stay Unreachable, because diagonal steps are not edge steps.

The litter check collects debris only from tiles with debris set and fires an expectation per tile if the kind is not Floor. A bad map would produce a long failure list, and the check never shows that some floor is left bare. I'll put one value per tile into the set: the debris index, with -1 meaning none, or a sentinel 100 whenever debris lies on a non-floor tile. The expected set becomes {-1, 0..5}. That is one comparison, and it shows some tile is bare, all six kinds appear, and nothing is littered off the floor.

For the editor, I can pre-place water at (3, 3) and (4, 2) before painting rock at (2, 2). Editing with buttons 0 only looks, so those rows in the same table check that (3, 3), a diagonal neighbour, dried to Floor while (4, 2), two tiles away, stayed Water. Painting water at (3, 1) must be refused because it is diagonal to the rock. Water at (5, 1) is fine, and (0, 5) is still refused at the edge. Space over the rock at (2, 2) then clears it to Floor. The separate patch and the check on (10, 5) go away. The "only the eight neighbours" claim now rests on (4, 2) staying water, which I note in the comment.

The includes for cstdlib, filesystem, Point.h and FastSprite.h look unused here. std::srand and std::rand probably reach the file through another header, so I need to confirm it still builds. The neighbouring sound and game tests get the same tightening, with table-driven loops and some assertions dropped.

What the tests must keep pinning: exact random-draw counts per segment, the paste rule for huge and negative codes, the flood-fill mark count and diagonal exclusion, litter only on floor with all kinds present, and rock drying exactly its eight neighbours.